On a desktop with no global hot keys, such as a Wayland session without a portal, every hot key registration fails. Each failure brings up a "this key is taken" warning, so the user gets a run of warnings that blame the wrong cause. Instead, the user should be told once that this desktop has no global hot keys, and the keys should stay stored with their items.

Today AddHotKey2 returns true when registerHotKey gives a nonzero id. For any refusal it calls dialogs.showWarning with hotKeyTakenWarning(hotKeys.text(value)) and returns false. Against a service that can never register anything, such as UnavailableHotKeyService, every combination fails, so startup can stack up "taken" warnings that give the wrong reason. My plan is to ask the service itself, through available(), whether global hot keys exist at all. If they do not, the one-time notice comes from takeUnavailableNotice(), so the service tracks whether it has already told the user and no caller needs its own flag. AddHotKey2 still returns false in that case.

The test in this file should use the real UnavailableHotKeyService with RecordingDialogs. It should register two different combinations, here kCtrlShiftF5 and kCtrlAltF5, and check that both calls return false. It should then call AddLinksHotKeys with an empty Outline. Finally it should check that exactly one message was recorded, the warning with kNoGlobalHotKeys, and no taken warning.